The route connect on a buffered handle and the peer version query both need lower-level steps that other modules can reach. Today the buffered layer has no public way to send the route message and wait for the chain's answer. It also cannot drop back to a plain handle or send an NI_RTERR control message with an opcode. Callers such as NiGetPeerVersion need these steps.

The buffered-handle header exposes NiBufReceive and NiBufISelProcess, but nothing for the route connect steps. NiGetPeerVersion needs to send a control message with opcode 1, straight on a plain handle or through the buffered queue. The route connect needs to send the route message and read until the chain's NI_PONG. So I am declaring four entry points in the header: NiBufIRouteStart, NiBufIIn, NiBufIClose and NiBufISendMsg. They are thin wrappers over the existing internals: SetStatus, PrivWrite, TryToRead, ExtClose and SendMsg. That way callers do not touch NiBufExt directly.

The edge cases go in the comments. NiBufIIn returns NIETIMEOUT when the read succeeds but the status is still CONN_WAIT. NiBufIRouteStart and NiBufIIn return NIEINTERN when there is no extension. NiBufIClose on a plain handle is a no-op that returns 0.

Tests should pin down four things:
- a route start followed by a pong yields OK;
- a silent chain times out;
- a close leaves a usable plain handle;
- NiBufISendMsg works with and without buffering.